A file can mark a curve node with the quaternion layer type even when its members do not form a quaternion: it may have no members, one, two, or five or more. Such nodes should load with their layer type kept. Plain evaluation, candidate evaluation, neutral values, setting a candidate and keying a candidate should then give each member's value unchanged and stay within the node's own value count. Only a real quaternion, meaning four members that each carry one value, should come out as three Euler angles. Without this, a malformed file can make the node's value handling read or write past the node's values.

Today `GetZeroValues` fills each member's slot with `NeutralValue(mLayerType, i)`, using the node's stored layer type without checking it. The evaluation and candidate paths probably trust the type in the same way. So a node tagged `KFCL_QUAT` is handled as a quaternion whatever its members look like. A true quaternion has four one-value members and yields three Euler angles, one fewer than it holds. If the same four-in, three-out logic runs on a node with one, two or five members, the output count and the node's value count no longer match. Callers size their buffers by `GetValueCount`, so this is where a malformed file causes harm. Even the neutral values would follow quaternion rules for member positions that are not quaternion components.

I will keep the stored layer type and decide at each use whether the members really fit it. Another option is to rewrite the type to no-layer when the file is read. The test should show that `GetLayerType` still reports `KFCL_QUAT` after a round trip, so the file's content survives. I will add a small check, `MembersOfOneValue`: the node must have exactly the required number of members, and each must be non-null and report exactly one value. A quaternion needs four and an Euler triple needs three. `MemberLayerType` returns the stored type when the members fit and `KFCL_NOLAYER` when they do not. A mismatched node then falls back to plain per-member values. I will put `MemberLayerType` and the two fit checks built on `MembersOfOneValue` in a `kfcurvenode_detail` namespace so the other paths can share one definition instead of repeating the count logic. `GetZeroValues` will compute the member type once and pass it to `NeutralValue`.

Edge cases: a member that has its own children and writes several values must disqualify the node, even if the member count is right. That is why the per-member value count matters and not just `GetCount`. A node with no members at all must write nothing. The Euler type has the same weakness as the quaternion, so the check applies to `KFCL_EULER_XYZ` with three members as well. The evaluation, candidate-evaluate, candidate-set and candidate-key code all need a look to make sure they branch on the member type and not on `mLayerType`. I expect they do not yet.

In the test I need a helper that builds a node of a given layer type whose members hold given static values. The source node will hold four empty quaternion-typed nodes, one each with one, two and five values, and a true quaternion of 90 degrees about Z, components 0, 0, √0.5, √0.5. After a round trip in every form, all eight children should keep `KFCL_QUAT` and the value count should be 12. Plain and candidate evaluation should both return an end pointer 11 values in and produce 1, 2, 3, then 0, 0, 90, then 1 through 5, within 1e-4. The buffer gets spare room so that an overrun writes into slack, not past the vector. `std::sqrt` and `std::copy` need `<cmath>` and `<algorithm>`.

After the evaluations, the test clears candidates and sets the expected values as candidates. `CandidateSet` should return the input pointer advanced by exactly 11. A `CandidateKey` at time zero should then run through every member and finish cleanly. That covers the write side as well as the read side.